A fetched page's Link headers and the address it ended up at after redirects are lost today; only status, Content-Type and X-Robots-Tag survive. Callers need both, for example to resolve relative links against the real address and to read header-declared links, whether the download runs through the single-download thread or the parallel fetch.

Right now DownloadShared, the state the download thread fills for its caller, carries status, contentType, robotsTag and redirectRefused, plus the opened and finished flags. The opened handler copies the response reader's results into it. Nothing keeps the Link headers or the final URL, so after a redirect the caller cannot tell where the body actually came from. I add linkHeader (joined by ", ", like robotsTag) and finalUrl as plain strings next to redirectRefused. They are written before opened is stored with release ordering, so they follow the existing publication pattern. The reset routine must clear them alongside robotsTag. Otherwise a download that never opens would leave a stale address from the previous page.

Elsewhere the thread's opened handler copies LinkHeader() and FinalUrl() from the reader. FetchedPage and the parallel path's Finish get the same two fields. Internet stores them and clears them in a shared ClearResponse. The page interface gains PageLinkHeader and PageFinalUrl, both defaulting to empty. Tests should check that a redirected fetch reports the final address on both paths. They should also check that a second download on the same shared state starts with empty values for both fields.